`zvx --list-devices` prints its device listing on standard error, through the logger, so each line carries log prefixes and is mixed in with diagnostics. Anyone piping or capturing the output finds nothing on standard output. The listing should go plain to standard output, with logging kept on standard error.

Today the devsim launcher test reads the emulator run's standard error, checks that it holds the "=== Connected Devices ===" header, and checks that no line there starts with "devsim". That only holds because the listing goes through the logger to stderr. Once the listing goes to stdout, the first check has to read standard output instead. The "devsim" check should stay on stderr, since emulator chatter there is still what it guards against. In the failure message I print stdout and stderr together so a broken run shows everything. The final check that nothing is left behind in the runtime directory stays as it is.

The headless console test needs a matching update. It should compare stdout exactly and check that stderr keeps its prefixed log lines but no longer carries "No devices connected". Other tests that grep the listing, such as the targeting tests, probably need a look too.